The command-line tool looks up its messages by string keys such as "CliNoAnswerFrom", and those texts sit in the same table as the window captions, marked as a caption property. A misspelled key goes unnoticed until run time and prints the wrong text. Each message should be named by an identifier the compiler checks. The tool's texts should also stay out of the window-language application.

Right now Session asks for every user-facing line by passing a string literal to say() or sayWord(): "CliNoAnswerFrom", "CliNoMotor", "CliNoExtended", "CliScanFound" and "CliOnPort" here, plus others in where(), silenceReason(), printSummary() and the link handlers. These rows live in the window table as Window::Cli with Property::Caption, even though no window shows them. So a typo in a key compiles, and it only shows up when that path runs, which for timeouts and scan results means rarely. I'm moving the CLI texts into a separate table of program rows, each a program, a name and three languages, and having callers pass an enumerator such as CliText::CliNoExtended, with Word:: for the shared monitor words.

The alternative is to keep the strings and add a runtime check at startup. That still lets a bad key ship, and the texts would stay mixed into the window table where applying a language would visit them. Every say("Cli…") and sayWord("Mon…") call across the Session files has to switch over together, or the build breaks. A test should check that each CliText id resolves to a non-empty text in all three languages, and that the English matches what the tool already printed, because the .arg() placeholder order must not change.